Table stations have no way to work with the room and table map. Staff need to open it, see which tables are occupied, keep diners and open tickets per table, and, in kitchen mode, bill a table and then charge it and free it. Night tariff hours should also be configurable from the ini file.

The class already has a section reserved for the table map, diners and kitchen charging, but it is empty, so nothing on the screen knows about tables. I'm declaring a pointer to the map page, defaulting to nullptr because only table stations build it. I'm also adding a HoraNocturna hour read from [System] in the ini, defaulting to 0. The map and the stored tables should be loaded once, when the screen is built. That is CargaMesas. PintaEstadoMesas redraws occupancy, and MesaOcupada answers the same question per table.

After a table's ticket is written, RefrescaMesa has to clear the diners and store the row. Otherwise the map keeps showing stale occupancy. Opening the map through SPMesasClick has to be refused while the bar ticket has lines, so those lines are not mixed into a table. CobraTicketMesa handles both kitchen steps, billing first and then charging and freeing, so the two phases stay in one place. The implementations, the MapaMesas class and the ini reading still need to be written.

Tests should cover these points:
- The map is refused while the bar ticket has lines.
- A table is freed only after its bill is charged.
- HayTicketsAbiertos reports correctly.
- Night tariff applies from the configured hour.